Printing from the scanning window blocks the whole window while every page is drawn and sent to the printer. For a long batch, such as dozens of A4 scans, the clerk cannot stop a print they started by mistake. Nothing shows how far the print has got. Printing should instead run as the window's background job. While it runs, the window's commands stay locked and progress is visible. The existing cancel button stops the print, sends nothing to the queue and shows no error. A print left to finish still delivers every page as one job.

Today `w.yazdir()` does all of its work before returning. The existing print-failure test relies on this. It calls `yazdir()` and immediately compares the opened dialogs, the messages and the question's icon type, so everything must already be finished when the call returns. The window already has a notion of a running job: `mesgul()` reports it, and an `isiptal` push button probably belongs to that job machinery, the same path used by other background work such as listing scanners. I want printing to use that machinery rather than grow its own progress dialog. The lock, the progress display and the cancel path would then behave the same as for the window's other jobs.

Once page drawing moves to the background, `yazdir()` returns as soon as the printer dialog is answered. The existing failure test then has to wait before it checks anything. I'll add a `qWaitFor` on `!w.mesgul()` with a 120000 ms ceiling right after `yazdir()`. After that wait, its expectations stay as they are: one `yazdirform`, the error text ending with the unreadable page 2, icon type 3, and a clean queue afterwards. This keeps the unreadable-page behaviour unchanged. A failure found mid-job should still abort the print and report, not leave half a job in the queue.

The new test needs the same fake dialog answer: run `Timer1Timer`, select the queue by name, press print. That helper is currently a local struct inside one test. I'll lift it to file scope as `YaziciSecen` beside `YaziciEtkilesimi` so both tests share it, rather than copying it.

Cancelling has edge cases. The cancel must arrive while pages are still being drawn, so the cancel row uses 40 full A4 pages at 150 dpi (1240×1754). That gives enough work that the job is still running when the button is clicked. The finishing row uses 3 pages to stay quick. A cancelled print must not leave a partial job in CUPS. The check is to submit the known job afterwards and confirm with `yalnizBilinenIs` that it is the only one on the queue. A clerk's own cancel is deliberate, so `e.metinler()` must stay empty; only real failures produce the print-error message. After either outcome the `yazdir` tool button must be enabled again, which confirms the lock is released on both paths.

The test should pin several things down. Right after `yazdir()` returns, exactly one `yazdirform` has opened and `mesgul()` is true. The `yazdir` QToolButton is disabled, and the `isiptal` button exists, is not hidden and is enabled. The job ends within the timeout, and no messages appear. For the finishing row, I use `tamamlananlariBekle` for one job and check that the queue holds a single job named `arsivBaskiAdi`. Running `pdfinfo` on the CUPS output must report `Pages:` equal to the page count, which proves every page reached the printer in one job. That needs `QToolButton` included, and the test skips when the test CUPS setup is not installed.

On the window side, `yazdir()` still needs to show the printer dialog up front. Drawing then moves into a cancellable worker that checks for cancellation between pages and discards the print job if cancelled. Its failures must still be routed to the existing error message on the main thread. I still need to look at how the other background jobs report progress and errors, so printing matches them.